The struct that says what one run command does with its lists is named `RunSpec`. It holds whether to verify only, whether to read several lists, and how to print the report. The name reads like a description or a specification rather than a plan for the run, and it sits oddly next to `SortLists` and `SortOutcome`. The type and every variable of it should get a name that says what it is: the plan for one run. Nothing about how sorting, verifying or reporting behaves may change. The command-line file also has a few formatting and include-order nits to tidy.

Today the header declares `struct RunSpec` with `verify`, `severalLists` and a `report` callback. `SortLists(AppState&, Ui&, const RunSpec& spec)` takes it, and so does the internal `LoadLists`. The button handlers build one in `RunLists`. In the CLI, `SortCommand` and `VerifyCommand` each build a local `spec` and hand it to `ReportOption::AddTo(RunSpec& spec, ...)`, which fills in `report` when `--report` was given. The fixtures for sort-lists and the sample report build the same struct. The only issue is the name. The struct is the plan of one run, so I am renaming it `RunPlan` and every `spec` variable or parameter to `plan`.

I could keep the type's name and only rename the variables, or add an alias so old code still compiles. The type isn't public API, and an alias would leave two names for one thing. A straight rename of type and variables across every user is cleaner. Field names stay as they are, because they already read well as `plan.verify` and `plan.report`.

Everything that names the type has to move together: the header struct and the `SortLists` declaration, the definitions of `SortLists` and `LoadLists`, the handlers' `RunLists`, the CLI's `ReportOption::AddTo` and its two callers, and the two test fixtures. I should grep afterwards for any leftover `RunSpec` and for comments that mention "spec". While in the CLI and handlers files I'll also:
- put `app/commands.h` before `app/load_tables.h` so the includes are sorted;
- join the `ReportOption` constructor's initializer onto one line;
- drop the stray blank line before the namespace close in the handlers file.

Since behavior must not move, I add no new tests. The existing ones should pass untouched apart from the renamed identifiers. The sort-lists fixture checks when `report` is called and with which flag (true after presort, false for verification). It also checks that the report sees the result written before the key files. The sample-report test checks that `SortLists` returns `Sorted` and that every printed page matches. Both should still pass, along with a full build of the CLI, the handlers and the tests to catch any missed spelling.